Several X11 test fixtures each repeat the same setup. Each one skips when Xvfb is missing, starts a private X server, connects a plain xcb client and connects the window system, then checks every step. This duplication should go, so the fixtures stay consistent and new X11 tests are cheap to write.

Today IdeWindowsOnX11Test has its own SetUp. It skips with "Xvfb is not installed" when PrivateXServer::program() is empty. It then emplaces a PrivateXServer, a TestXClient on its display and an X11WindowSystem on its own connection, and asserts each one is running or connected. The fixtures for X11WindowSystem, the caller-IDE test and the windows command repeat this almost word for word. The caller-IDE fixture calls its client addIn, and the windows-command fixture never creates the window system. I'll move this into one PrivateDisplayTest class in the header-only X server test helper, which then has to include gtest, optional and X11WindowSystem.h. Since this fixture adds nothing beyond the setup, a plain `using` alias is enough. Fixtures with helpers derive from the shared class instead.

A few edge cases follow from this. The caller-IDE tests must rename addIn to client. WindowsCommandTest will now also open a window system connection it never used, which should be harmless. No new test is needed. The existing tests should still run, or skip cleanly without Xvfb.